The configuration reader carries its own hand-written loop for the `profiles` mapping. That loop repeats logic that other YAML mappings also need: accept null as empty, reject anything that is not a mapping, read each key as text and each value as a record. Profiles should go through the shared record-reading code, so that every mapping is read and reported the same way and the duplicate goes away.

Today `read_profiles` clears the target map and treats a null node as an empty set of profiles. A node that is not a mapping fails with `invalid_type` and "a mapping of profiles". Otherwise it walks the entries, reading each key with `yaml::read_text` and each value with `read_profile`, returns the first error it meets, and stores each entry with `insert_or_assign`, so a later duplicate key wins. Nothing about it is specific to profiles except the value reader and the expected-type text, which is why I want a general `read_mapping` in the shared record header in its place. That header is being renamed from `record_reader.hpp` to `record_io.hpp`, so the include changes too. Field 3 of `configuration_keys` then calls `read_mapping(node, "a mapping of profiles", configuration.profiles, read_profile)`.

The generic helper has to match the old behaviour exactly. It must clear the map first, accept null as empty, keep the expected-type wording in the error, stop at the first bad key or value, and keep last-wins on duplicate keys. I still need to check that `read_mapping` in `record_io.hpp` does all of that and that nothing else includes the old header name. Tests should cover a null `profiles` value, a scalar or sequence under `profiles` and its error text, a profile with a bad field, and a round trip of two named profiles.